The benchmark harness times child programs by forking the benchmark process. When earlier benchmarks have left large folders loaded in memory, starting each child grows slower, because the fork has to copy the page tables of all that memory. Starting a measured child should cost the same no matter how much memory the benchmark process holds, so that later benchmarks are not skewed by earlier ones. The child's stdout should still go to /dev/null, and it should read the given input file when one is supplied.

Today RunMeasured calls fork. In the child it reopens stdout onto /dev/null with freopen, reopens stdin from the input file when one is given, builds the argv array and calls execvp. If exec fails it calls _exit(127). The parent then waits and reads the child's CPU time from the rusage. Fork copies the parent's page tables, so its cost grows with the benchmark's resident memory. Earlier benchmarks leave large structures in memory, which makes every later spawn pay for them. Exec throws that work away right after. I want posix_spawnp instead, which on glibc runs as a vfork-like clone and does not copy the address space. The two redirections become file actions: open /dev/null write-only on STDOUT_FILENO, and open the input read-only on STDIN_FILENO only when the input is non-empty. The environment goes through environ. That needs the fcntl.h and spawn.h includes. I also need to check that environ is declared in the headers this file pulls in.

Error handling changes shape. A failed exec no longer shows up as exit status 127. posix_spawnp reports it by returning non-zero, so in that case I return -1 right away and do not wait. I set cpuSeconds to 0 before that early return so callers never see a stale value. The file actions must be destroyed on both paths. A test should pin down three cases: a missing program gives -1 with zero CPU time, a redirected input file reaches the child's stdin, and a normal run still reports its exit status and CPU time.